The comments on DescriptionList say its folded tag index maps each tag to its first line. That undersells what a lookup is for: the description carried by that line. The class and member comments should say this, so readers don't misread the index.

DescriptionList keeps every line's bytes back to back in text_, records each line's end in ends_, and keeps tags_, a FoldedIndex from each tag. Both the class comment and the member comment say that index leads to the tag's "first line". That phrasing suggests a raw line, when callers looking up an area line probably want that line's description. I want both comments to say "first line's description" or "first description", so they agree with each other and with how the index is used. Renaming tags_ would also convey this, but it adds churn for no change in behaviour. Rewording the comments is enough.

Before settling the words, I still need to check what the constructor and the lookup actually store and return. It could be a line number into ends_ or an offset into text_. The new wording should stay true either way. Nothing in behaviour changes, so no new test is needed. An existing test that looks up a duplicated tag and expects the first entry's description would pin down the meaning the comments now state.